The skipped-time tests for the Linux DOS clock build their UTC timestamps by passing the Qt::UTC time-spec to QDateTime. Newer Qt deprecates that spelling, so the test file emits deprecation warnings. It also risks breaking when deprecated APIs are disabled. These tests should build cleanly on current Qt and check exactly what they check now.

In TestLinuxDosClock, dateIntoASkippedTime_data has a utcAt helper that builds expected QDateTimes with Qt::UTC. dateIntoASkippedTime then converts the seconds written by the probe back into a QDateTime with QDateTime::fromSecsSinceEpoch(..., Qt::UTC) and compares it to that expected value. Recent Qt deprecates the time-spec overloads of these calls in favour of ones that take a QTimeZone. Passing QTimeZone::utc() gives the same UTC instant, so the checks mean the same thing. I will swap the argument in both spots so the expected and actual values are still built the same way and compare as equal.

I am not changing anything the tests check. The skipped Berlin hour, the single write, and the 250'000'000 nanosecond field all stay as they are. Other places in the project probably use Qt::UTC too. They still need a look, but these two calls are the ones in this test. If the build still supports older Qt, I should check that QTimeZone::utc() is available there.